The live guides (ruler, rings and the scale bar) do not work properly in micrometres. The scale bar label ends in the unit's raw internal key rather than the name the tools show the user. The unit tests for the guides never cover "um", so this case goes unchecked. Also, changing the unit in the pen settings leaves the guides measuring in the old unit until the next start. The guides should label in the name the user sees, follow a unit change at once, and be tested for micrometres as well.

ChooseScaleBar builds its label by appending scale.unit, the raw key, after the formatted value. For mm or cm the key is probably the same as what the user reads, so nothing looks wrong. For micrometres the key "um" is probably not the name shown elsewhere, which is likely "µm". The label should use the same display name as the rest of the measuring UI. The units header already offers UnitFor(...).shownName(), so the scale bar should use that rather than carry its own mapping from key to name. One source of truth means the guides and the line tool cannot drift apart.

The other half is in MainWindow. After RunPenSettings it only refreshes the label font on measure_. The guides keep the scale they computed at start-up. So after the settings dialog closes I call guides_->Rescale with the magnification read from the current calibration and magnification text, guarded on guides_ existing. The nearby comment already argues for applying settings straight away instead of at the next start, so this follows that reasoning.

In the tests, I add "um" to the unit loops of EveryLabelIsTheTrueDistanceFromTheCentre and ScaleBarTest.ItsLengthIsItsLabel. That checks two things in micrometres across all picture sizes and magnifications: the ruler labels match the line tool's distances, and the bar length equals its value within half a pixel. The suffix assertion then has to compare against UnitFor(unit).shownName() instead of the raw key. Otherwise it would fail for "um", or worse, pin down the old behaviour. The test file needs the units header for that. The parse of the leading number via section(' ', 0, 0) still works, because the value comes before the first space. Whether any other place in the guides still prints the raw key, such as the ruler tick labels, still needs a look.